The tests for the private download folder are split into three cases that each rebuild the same folder from scratch and repeat the same permission arithmetic. One of them also asserts that the owner holds read, write and execute rights, which is more than the folder actually promises; the promise is only that nobody else may enter it. I want a single test that walks through the folder's whole life: the file names, nothing granted to others, being made private again after being opened up, and refusing a link put in its place. It should read as one story.

Today `init` wipes the cache location before every test, so `bothFilesKeepTheirNamesInAnOwnerOnlyFolder`, `aFolderOpenToOthersIsMadePrivate` and `aLinkInThePlaceOfTheFolderIsRefused` each call `downloadfiles::privateFolder()` again just to get a fresh folder before checking their own part. The first one also tests `ReadOwner | WriteOwner | ExeOwner` with `testFlags`, and then masks the permissions with `0x0077` to check the group and other bits. That owner check pins down something the folder doesn't promise. The behaviour that matters is that group and others end up with nothing.

I'll merge the three into one test whose name states the whole contract. It gets the folder once, checks that it sits under `base`, checks that others hold no bits, and checks the two file names `tmp48127.txt` and `tmp94838.txt`. It then opens the folder to others and calls `privateFolder()` again, expecting the same path with the others bits cleared. Finally it removes the folder, puts a link to `base + "/elsewhere"` in its place, and keeps the existing expectation that the link is refused. The mask arithmetic now appears twice, so I'll move it into a small static helper, `othersPermissions`. That keeps each check to one line and makes it plain that only group and other bits are read.

For the opening-up step, setting owner rights plus `ReadOther` and `WriteOther` is enough. It leaves the others mask nonzero, so the following check only passes if the folder really is tightened again. Because the steps now run in sequence, a failure early on stops the later steps. I accept that in exchange for one readable scenario. `init` and `cleanupTestCase` still clear `base`, so nothing carries over between runs. The tail of the link case after its setup stays as it is.